An INI file that cannot be read is treated just like a missing one. Whether it is unreadable, too large or otherwise fails, it silently yields no settings. A missing file should still mean "no settings". Any other read failure, though, should be kept and reported by the INI object, so that a broken configuration doesn't pass for an empty one.

Today readFileOrNothing wraps readTextFilePreferringUtf8 and catches every std::runtime_error, returning an empty string. The IniFile constructor then splits that into zero lines. A permission error, a too-large file or an I/O error all look exactly like an absent file. The text readers now throw FileError, which carries the errno value. That lets me tell ENOENT apart from the rest. So readFileOrNothing takes a string to fill with the problem. For a FileError whose errnoValue() is not ENOENT, it records what(). Any other runtime_error also records its message. In every case it still returns empty text, so parsing stays as it is. The constructor passes its problem_ member, which probably needs a declaration and an accessor in the header.

I keep the empty-content fallback rather than throwing, because callers expect an IniFile to always construct. The reading size limit now raises EFBIG, and that case should land in problem_. Tests should check three things. A missing file leaves the problem empty and no keys are found. An oversized file records a message. A readable file parses with no problem recorded.